Doors and roller-shutter boxes are read from the result tree every month of a heating season, even when their parent surface is a plain exterior, ground or unheated-space wall, roof or floor whose b and H do not change from month to month. Walls, thermal bridges and outside-facing windows already skip the tree after the first month. The later months of doors and shutter boxes in such surfaces should be computed the same way, giving bit for bit the results the tree gives. Their many elements make this recalculation slow.

Today the planner in TLaterMonths knows four kinds: lmTree, lmSurface, lmBridge and lmWindow. A surface with plain months, a bridge in one, or an outside-facing window gets its later-month loss and gain from a monthly formula over the figures read in the first month. Everything else, including doors and shutter boxes, falls to lmTree. A door or shutter box in a plain surface has the same monthly behaviour as a bridge. Its loss is its H times the parent's b over the parent's temperatures, and it has no solar gain unless the parent faces a sunspace. So it can be planned too.

I don't want the planner to list concrete door and shutter-box classes. Instead I'll add a small interface, IParentSurfaceLossItem, that both classes inherit. It reports the class that computes its terms that way. The planner accepts an element only when that reported class is exactly the element's own class, so a derived class that overrides the monthly methods is not planned by mistake. I'll cache the dynamic_cast answer for the last dynamic type seen. The new kind lmOpaqueItem computes the loss as (ti − te)·days·(B·H)·0.0864. I group B·H in brackets on purpose, not as the bridge's H·B order: the tree probably multiplies the reduction factor by H first, and the result has to match bit for bit. This still needs checking against the door's and shutter box's MonthlyLoss. Solar stays nil, and the split loss follows the split flag as for a bridge.

I'll plan only when the parent is a plain surface lying directly in the zone, so the loss counts with the zone's split of that surface. A door in a wall against another zone must stay lmTree. The tests should pin down several door cases, each planned: a door in an exterior wall, one with radiative balance, and one in a ground floor. They should also cover a shutter box in an unheated wall, planned, and a door in an agZone wall, left to the tree. For each case the planned months must equal the tree exactly, including the zone split.